Formatting date and time values is a hot path, and the formatter does more work per call than it needs. Each call re-reserves its output buffer even when the caller's reused QString already has plenty of room. Any a or A in a format string is compared against every marker pattern one character at a time. When an hour is followed by an AM/PM marker, that marker is matched once during the look-ahead and again when it is emitted. I want these paths cheaper, with output byte-for-byte unchanged, including case handling and format strings that end partway through a marker.

Today the TOutput constructor always calls Acquire(0, 64), even when the caller hands back the same QString on every call. Marker work goes through MatchesAt, which checks the remaining length and then compares each character after UpperAscii. TwelveHourMarkerAt tries "AM/PM", "A/P" and "AMPM" in turn. Marker then runs the same chain again and adds "AAAA" and "AAA". So a format like "h:mm AM/PM" scans the marker in MarkerFollows and rescans it in Marker.

For the buffer, I want an inline fast path in the constructor. I set the data pointer's size to 0. If the data needs no detach and freeSpaceAtEnd is larger than the initial room, I take data() directly, set the limit one below the room so the terminator fits, and write the terminating zero. Otherwise I fall back to Acquire. A null or shared buffer reports needsDetach, so it still goes the old way. Setting size on the QString's own pointer before that check should not touch another owner's data, but I still need to confirm it against how Acquire treats size.

For markers, I don't want to sort the patterns into a smarter loop. Every pattern fits in four characters, except for the trailing M of "AM/PM". So I can load four UTF-16 units into one 64-bit word and compare each pattern with a single mask and equality test. Lanes past the end of the string load as zero. No compared lane of any pattern is zero, so a short tail simply fails to match. Lanes that don't matter, such as the fourth after "A/P" or after "AAA", are masked to zero. Letters are compared with bit 5 cleared. Because the mask keeps the high byte, only a–z fold onto A–Z, which is exactly what UpperAscii did. The '/' lane is compared exactly. The single load is little-endian lane order, so I add a static_assert on std::endian::native and include <bit>.

The ordering has to keep the old precedence, and that precedence follows from longest-first on shared prefixes. When "AM/P" matches, the fifth unit decides. If it is M, the result is AM/PM. If it isn't, or the string ends there, the result is nothing. Returning None directly is correct here, because none of the other patterns could have matched text starting "AM/". The classifier returns a small enum, which Marker switches over. The cases emit exactly what they emit now and advance by the same amounts.

To avoid the second scan, MarkerFollows records the position it classified and the kind it found. Marker then checks that position first. This makes MarkerFollows non-const. The cache is keyed on the pointer within this runner's single string, so it stays valid for the runner's life. I should still check that End_ never changes under it.

Tests should cover every pattern in upper, lower and mixed case, such as "aM/pM" and "a/P". They should cover strings that end after "A", "AM", "A/", "AM/" and "AM/P", and "AM/PX". Non-ASCII characters whose low byte resembles a letter must not match. AAAA versus AAA must resolve the same way as before. Hour-then-marker formats, quoted markers, and a marker without a preceding hour all need a case. On the buffer side, tests should check output correctness when a QString is reused across calls, when it is empty, when it is shared with another copy (which must stay unchanged), and when it has less room than the initial size.